The document builder has its own copy of the MessagePack array-header encoding, separate from the encoder's writeArrayHeader. Two copies of the same byte layout can drift apart. I want one definition that both the stream writer and the raw-buffer path use, checked by the existing encoder tests.

Right now the encoder header has writeArrayHeader, which emits through an OutputStream. The anonymous-namespace arrayHeader in the other file spells out the same rules by hand into a byte buffer: one byte 0x90|count below 16, 0xdc plus two big-endian bytes up to 0xffff, otherwise 0xdd plus four bytes. That buffer path needs the bytes in memory, not on a stream, so it can't just call writeArrayHeader. I'll add an inline putArrayHeader(p, n) next to writeArrayHeader that stores at most 5 bytes at p and returns the end pointer. arrayHeader then reduces to that pointer minus bytes. Its count is size_t and gets narrowed to uint32_t, as writeArrayHeader already takes. The boundaries to preserve are n of 15 vs 16 and 0xffff vs 0x10000.

writeArrayHeader probably still needs a look to see whether it should be built on the new helper too; for now I leave it alone. The test pins the agreement down. ContainerHeadersByCount already loops over counts with their expected array bytes. In that loop I'll encode into a 5-byte buffer and compare the bytes against the same expectation. That covers every width bucket, and both encodings are checked against a single table.